Saving a project quietly damages some of its texts. Characters that the project file's code page (Windows-1252) cannot hold, such as Greek letters like φ, σ or Ω, the prime mark, check marks or emoji, are written as "?". Malformed bytes are written the same way. The user is never told, so descriptions and labels lose information without anyone noticing. Before writing, saving should show the user exactly which characters would be lost, each one once. It should let them decline, and declining should be the default.

Today UTF8AWindows1252 decodes each UTF-8 sequence. It keeps ASCII and the range 0xA0 to 0xFF as they are, and passes the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D through unchanged. For anything else it scans Tabla80 for a matching byte. When nothing matches, or Decodificar returns -1, it pushes '?' and moves on. The function keeps no record of what it replaced. EscritorSecuencial::Cadena calls it for every string, and the save path writes the result straight to disk, so nothing further up can know that anything was lost.

The encoder should report what it cannot hold. I could instead scan the texts for unrepresentable characters before saving, but that second scan would repeat the mapping rules and could drift from them. It might miss a malformed byte, or flag something the table actually covers. So I'll give UTF8AWindows1252 an optional std::vector<char32_t>* that defaults to nullptr, which leaves existing callers unchanged. A small lambda pushes each rejected character only if it is not already in the vector, then returns '?'. That gives each character once, in the order first met. A linear std::find over the vector is fine because these lists stay tiny. I'll record a malformed sequence as U+FFFD, so several bad bytes appear as one entry while each still becomes its own '?'. The table lookup also becomes a std::find. The old loop's guard against zero entries is no longer needed: c is at least 0x80 on that branch, so it can never equal a zero slot.

AñadirUTF8 should move out of this file. Presenting the characters to the user needs UTF-8 output elsewhere, so it probably belongs in a shared Texto header next to whatever turns a character into something visible (CarácterALaVista). I'll include that header here and add <algorithm>.

Further up, EscritorSecuencial gets a noAdmitidos_ member and a NoAdmitidos() accessor. Cadena passes the member in, so the list builds up across every string in the file in file order. The quote and newline replacements that Cadena applies afterwards are deliberate formatting, so they don't belong in this list. RegistrosProyecto takes an optional output and copies the writer's list into it. I'll split building the project file from writing it, using a PrepararArchivoProyecto that returns the bytes, the rejected characters and any refusal reason. The save command can then ask about the same bytes it will write, so what the user approves matches what lands on disk. In Escribir, a refusal shows the existing error message. A non-empty list triggers a question with the characters separated by spaces and No as the default, and declining writes nothing. Then EscribirArchivoAtómico writes the prepared bytes. The new message text has to exist in the messages module.

Edge cases: text with only Spanish letters, ª º °, the euro sign, typographic quotes, dashes or an ellipsis must produce an empty list. A repeated character appears once, at its first position. Characters outside the Basic Multilingual Plane, like 👍, must come through as a single char32_t. An encodable character next to unencodable ones must keep its own byte.

The tests should check, for each case, both the encoded bytes and the exact list. That includes a mixed case like "ñφ€Ω" and malformed input such as a stray 0xFF and an overlong C0 AF, which should give one '?' per bad byte and only U+FFFD in the list. A writer test should show that the list collects across records and across a Doble in between, while the file content still carries '?' in those places.